Several test files each define their own loader that paints a picture pixel by pixel into a 32-bit memory bitmap at the bitmap object's own size and then hands it to the bitmap. The Palm file info tests use one that makes the left half white and the right half black. The thumbnailer tests use one that fills everything with red. Each copy repeats the same allocation, loop and byte layout, and only the colour rule differs. The test support code should offer a single shared way to paint such a loader from a per-pixel colour rule, so new tests stop copying the boilerplate.

Right now HalvesLoader in this test file is a BitmapLoader subclass. Its load creates a CMemoryBitmap of bitmap.width() by bitmap.height() at 32 bits and walks every pixel. It writes 255 into all three colour bytes when x is less than half the width, and 0 otherwise, with alpha at 255. It finishes with loadFromBitmap(picture, 0). The red loader in the thumbnailer tests is the same apart from the colour. Both hand-write the blue-green-red-alpha byte order, which is easy to get wrong in a third copy.

I plan to add a PaintedLoader to the testsupport helpers. It is a BitmapLoader that takes a std::function mapping (x, y, bitmap) to a PaletteEntry. Its load does the shared work once: allocate the picture, write blue, green, red and alpha from the entry, then call loadFromBitmap with 0. The helper header then needs the engine bitmap, database and image headers.

In this file, HalvesLoader becomes a small factory function that returns a PaintedLoader whose lambda picks 255 or 0 from x against bitmap.width() / 2, as it does now. The two tests that build a HalvesLoader switch to holding the returned PaintedLoader. I thought about a templated loader or a plain fill-colour helper. A callable that gets the bitmap covers both rules, since the halves rule needs the object's width and the red one ignores every argument, so a std::function is enough.

I don't plan to add any tests of my own. The existing golden layout test pins the exact bytes, so if the database comes out byte-identical, the channel order and the reduction with 0 are unchanged.